Our benchmarks time a cold index, a warm start, a search and a single-file update, but none of them measures what a user feels while a large library indexes with the library window open. Every batch the worker reports is searched and shown again, and the status bar's progress updates as well, so the UI thread can stall in ways no current number reveals. I want a benchmark that reports the longest stretch the UI thread stays busy while 40,000 presets index from nothing, with a target, so responsiveness regressions show up next to the existing timings.

The existing cases either wait for the library to finish or time one operation. That is the wrong question for responsiveness: the total can be fine while a single model refresh or search on the UI thread blocks for a long time. Taking the harness's own wall time would only give the total again. So I make each iteration build a fresh `Library` on a removed index, then open a `LibraryWindow` (with a `SilentUser` and empty `LibraryHooks`) and a `LibraryProgress`, and show both so the real reaction to each batch runs.

For the measurement I use a probe instead of instrumenting the handlers. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records the gap between its firings with a `QElapsedTimer`, and the largest gap is the stall. This catches anything that holds the event loop, whether model resets, searches or progress painting, without my having to know which code is at fault. The floor is about a millisecond, which is fine against a 50 ms target. I report the stall with `SetIterationTime` under manual time and put the whole duration in an `indexed_ms` counter, so both numbers appear.

Stopping needs some care. `library.isBusy()` may be false before the start has taken effect, so I latch a `started` flag and finish only once the library has been busy, is no longer busy, and the window's model holds all `Presets` rows. That way the last batch's refresh is counted. A 60-second cap keeps a broken run from hanging. Afterwards, an empty search must return every preset, or the iteration is marked as an error. Three repetitions with aggregates only match how the cold-index case is reported, except that it runs five.

The targets table needs an entry for the new name: 50e6 ns, described as the longest UI stall while indexing 40,000 presets with the window open. Alongside this I want to trim the scanner's per-file cost. In `readListed` I would open unbuffered and take the after-stamps from `fstat`, not from `QFile`. In `plan` I would mark a new file's note stamps as absent when the listing has no note, so `write` only looks up the note when its stamps are still `Unknown`. That probably shortens indexing, but the stall number comes from the probe, so the benchmark judges the effect whatever it turns out to be.